Runs that compute site frequency spectra of simulated data (-d, -m) are currently refused, so the likelihood of each simulated data set and of its bootstrap replicates is never recorded. That output is needed, and it should go to one tabular ".lhoodObs" file per iteration.

Today the header only declares computeMaxObsLhood and writeLhoodToFile. The second writes a "\tMAFLHood" / "\tDAFLHood" header or a single value to an already open stream. Nothing writes a whole table of per-observation likelihoods. The driver no longer rejects -d/-m with simulated spectra, but the scores the spectra step stores in the MAF and DAF arrays have nowhere to go. I'm adding a function that opens the file itself, takes a name, numObs and two nullable vector pointers, and returns false with a message when it can't open or write. It lives next to the existing writer so the 5-decimal formatting stays in one place. Header: <string> and <vector>.

The header line is "NumCoalSims\tNumObs", then MAFLHood_j and DAFLHood_j for j from 1 to numObs, but only for the arrays that are non-null. The data line is "1", numObs, then every value. A vector shorter than numObs is padded with 0.0. A test should pin down the column order, the 1-based names, the padding, the omission of a null array, and the failure return for a path that can't be written.